A deeply nested chain of imports, or of `@extends` parents, can run out of native stack before the configured import depth limit is reached, and the compiler crashes. Both should fail cleanly. An import chain should give an Import error saying it is too deep, and an `@extends` chain should give an error at the `@extends` line.

Today resolve_import checks the cache, then asks refuse_load whether loading is allowed, which is where the import depth limit and the module count are enforced. It then calls load_on_stack, which runs load_module. Each nested import recurses through that path one level deeper. The depth limit counts modules, not bytes, so on a thread with a small stack the recursion can overflow before the limit trips. I'll add a native_stack_exhausted() check right after refuse_load and before loading. When it fires, it returns an Import error through a cold, noinline helper, so the hot path stays small. The message embeds the shared NATIVE_STACK_EXHAUSTED text, and the error is an Import error like the existing limit error.

load_extended_parent recurses the same way for `@extends`, so it needs the same guard. That error is placed at the clause offset so it points at the `@extends` line. A test should run a deep chain on a constrained stack and expect the error, not a crash. It should also confirm that shallow chains still resolve.